Each physics scene created with the separate-thread simulation flag starts its own step thread. The game keeps the scene of every level it has played, so replaying or losing levels piles up threads that mostly sit idle. Handing a step off and collecting it also costs the frame more than it should: waking a sleeping thread is expensive on virtual machines, and that cost is paid every frame. Stepping should use a fixed number of threads however many scenes exist, keep the per-frame hand-off cheap, and still let running steps finish before the process exits.

Today every scene that asks for a separate thread owns a StepWorker. The worker holds one pending std::function, starts its thread on the first post, and notifies its condition variable on every post. The thread spins for kWorkerWatch looking for a job before it blocks, and the fetching side spins for kFetchWatch before waiting on done. A registry of live workers, guarded by a leaked mutex, and an atexit hook let running steps finish before globals such as the allocator's lock are destroyed. Each worker also installs an AllocatorScope for the SDK allocator around its whole run.

That design is what costs us. One thread per scene means the thread count grows with every level the game keeps, and the level-after-level test is the place that shows it. Waking the thread on every post is roughly 20 microseconds charged to the poster per frame on a VM. So I want one process-wide worker that serves a queue of jobs from all scenes. Each scene owns its job object and submits it to that worker. I will reach the worker through StepWorker::instance(). It is never deleted, because scenes may outlive other statics, and it registers its own atexit stop.

Since the allocator now belongs to each job and no longer to the thread, run() loses its AllocatorScope. The job probably sets the scope around its own work. post() takes a StepJob reference, marks it Queued, appends it, starts the thread lazily, and notifies only when the thread is truly asleep. To make that pay off, nextJob() naps in kNap slices with wait_for for up to kNapWindow, and picks up new work when it wakes. Only after a window with no job does it set sleeping and block. The cost is up to one nap of latency when the thread is napping. A frame that does a few milliseconds of other work covers that. A caller that wants its result at once can call withdraw() to take a still-queued job back and run it itself, and the scene-side wait probably does that first.

Waiting becomes per job. waitFor() spins for kFetchWatch on job.finished(), then blocks on done. Notifying on every finished job would bring back the wake cost, so jobFinished() notifies only when waiters is nonzero. The ordering argument goes like this. A waiter increments waiters with seq_cst before it checks its job, and a job marks itself finished before the load. One side always sees the other. Taking and dropping the mutex before notify_all closes the window between the waiter's check and its wait.

Shutdown needs care. stop() sets stopped and wakes the thread. nextJob() keeps handing out queued jobs until the queue is empty, and only then returns null, so everything already posted still runs. After that, post() sees stopped, marks the job Running and runs it on the caller's thread. A step posted during exit therefore still completes. The scene's destructor waits on its own job instead of deleting a worker. Setters like setGravity and materialChanged must wait for any step in flight, and the scene needs those calls.

Tests should check that the thread count stays flat across level rebuilds, and that physics memory per rebuild stays small, alongside the smaller contact pools. They should also cover three cases. A job withdrawn while queued runs exactly once. A post after stop runs inline. A waiter blocked on one scene's job wakes even while other jobs keep the thread busy. The benchmark's frame-shaped rows should show the hand-off cost beyond the other work.